The security table dump test points the table's files at a temporary folder through a path member on the table settings. The tables should now find the user's settings folder the same way a running session does, through the session core's settings path. This test needs to steer that path so the dump file still lands in its own temp folder and the stamp and records can be checked there.

Today DumpFileHoldsTheStampAndTheRecords assigns the temp folder to KvTableSettings().settingsPath before it writes the dump. If the tables resolve their files through the session's settings path, that assignment probably no longer steers anything, and the test could read or write in the wrong place. The suites that load and save user files (audits, local orders) set the kv3userpath environment variable through a ScopedEnv and then call CSessionCore::FindSettingsFolder(), which copies what a session does at startup. This test only needs a folder for one file, so I assign sSettingsPath directly instead, the same way the board-names tests do. That means including kvcore/app/session_core.h here. I append "/" because the path is a plain string that file names are probably joined onto, and a missing separator would glue the file name onto the folder name.

One edge case is that sSettingsPath stays set after the test ends. Every test that touches the files sets its own value first, so the leftover probably does no harm, but that is worth a look. While I'm in the file I wrap the long RequestKeys expectation to fit the line limit and drop the stray blank line after the fixture. The dump test should still confirm that the stamp and both records are written into the temp folder.